The program has two `main` entry points, one of them the DirectDraw/wave-out build. Both set up the same command-line parser, but they give its object a long, wordy local name, and every option line repeats it. This makes the option tables harder to scan. It also makes them harder to keep consistent when options are added or copied between the two entry points. I want a short, shared name for the parser object in both files. Options, help text, version output, errors and exit codes must all behave exactly as they do today.

In this `main`, a `CLI::App` named `commandLine` is built with the intro's description and the program name "vantrel". The function then registers a series of options on it: `--windowed`, `--scale` with a 1 to 8 range check, `--frames`, `--headless`, `--dump-frames`, `--dump-every`, `--trace`, `--audio-log`, `--no-audio` and `--wav`. `--wav` excludes the `--no-audio` flag. The function also sets a version flag. It parses inside a try block. Help and version requests go through the app's `exit`, and any other `ParseError` is reported with a hint about `--help` and returns 2. Nothing about this logic is wrong. The variable name is simply long and appears on almost every line of the option table.

The other entry point, the one with `--record` and the examples footer, uses the same `commandLine` name. Changing only one file would leave the two out of step, so I rename the parser to `cli` in both at once. The new name is short, matches the library namespace it comes from, and makes the option lists read as a compact table. I considered a broader tidy-up, such as pulling the shared option definitions into a helper. The two sets differ, though. This one has `--dump-every` and `--audio-log` and BMP dumps; the other has `--record`, `option_text` and `common::WholeNumber` checks. A helper would be a real refactor with behavioural risk, and a rename has none.

The rename has to catch every use inside `main`. That includes the construction, each `add_flag` and `add_option`, the `noAudioFlag` pointer initialiser, `set_version_flag`, `parse`, and both `exit` calls in the catch handlers. In the other file it also covers `get_formatter`, `footer` and the `recordOption` initialiser, plus any later uses past the visible part, which still need a look. Any leftover `commandLine` reference would fail to compile, so the compiler backs up the search. The continuation lines of the multi-line help strings are indented to line up under the new, shorter call, not the old one. I will probably leave that indentation alone and let the formatter decide, since it only affects whitespace.

There are few edge cases because nothing semantic moves. The ranges passed to `CLI::Range` stay the same. The `excludes` link between `--wav` and `--no-audio` still holds the same pointer. The exception handling order stays the same, with help and version caught before the generic `ParseError`. The `ReportError` message and the return value 2 are also unchanged.

A test should pin down that observable behaviour stays the same. `--help` should print the same description and options. `--version` should print "vantrel " followed by the version. An out-of-range `--scale` and combining `--wav` with `--no-audio` should both produce a parse error and exit code 2. A normal headless run with `--frames` should still stop after that many frames. Both builds should be compiled to confirm no stale reference remains.